The radio queue drops bulk traffic too early, because it holds only 20 seconds of air time. It should hold about a minute. Every frame in a flow should also be treated the same way: sent in the order it arrived and, when over budget, dropped oldest first, without looking at TCP sequence numbers.

Right now `airFlowOf` reads the sequence range of every unfragmented TCP data segment. `AirQueue::place` then marks a segment that starts before the flow's highest end as a repair and slips it ahead of the flow's new frames. `dropFromLongest` spares repairs and takes the oldest non-repair instead. This needs per-flow state (`tcpSeen`, `tcpHighestEnd`), a `repair` flag on entries, wrap-around comparisons, and the `@` and `toupper` tricks in the test script helper. With a budget of about a minute, I expect a resent segment to meet a full backlog far less often, so this logic probably no longer pays for what it costs. I plan to make each flow a plain FIFO: `push_back` on arrival, and a single `takeHead` for both pop and drop.

The budget value itself lives elsewhere and still needs a look. In the air path test, 34 segments of 1752 ms fit within 60 s and a 35th does not. Pushing 40 should therefore report "Radio queue full, frames dropped: 6" on one monitor line. I start the fills at 'A' so that none of the 40 collides with the later 'w' to 'z' frames. The retransmission test and the TCP parsing go away, and the remaining rows must still pass unchanged.